The `render` summary prints odd level text. A change that rounds to nothing shows as "-0.00 dB" instead of "+0.00 dB". When a level is silent, so the change cannot be computed, the line reads "n/a dB", a unit attached to no number. The input and output level lines can also show "-0.00". People read and diff this output, and tests match it, so no-change should read as +0.00, an unknown change as plain "n/a", with columns still aligned and no trailing spaces.

Today `PrintLevels` formats mid and side straight through "%8.2f dB", and `ChangeText` formats the difference with "%+8.2f". Either can yield a signed zero: a difference of -0.001 rounds to "-0.00". When either level is not finite, `ChangeText` returns "     n/a", and `RunRender` then appends " dB" after whatever `ChangeText` gave back. That is how "n/a dB" gets printed.

I want one helper that takes a dB value and a format. Anything whose absolute value is below 0.005 becomes exactly 0.0 before formatting, since that is what rounds to zero at two decimals. The sign then comes out as "+" under "%+" and as nothing under "%8.2f". Infinite levels, which a silent channel probably produces, get a fixed string padded to the same width as the formatted text. The unit moves into the format, so `ChangeText` owns " dB" and can leave it off for "n/a". I pad "n/a" to the same width as a "%+8.2f dB" value so the side column stays aligned when mid is n/a. That padding would leave trailing blanks when side is the n/a one, so `RunRender` builds the change line as a string, trims trailing spaces, and prints it.

A test should run render with a gain a hair below zero and expect "change  mid    +0.00 dB   side    +0.00 dB" as a whole line. A second case should silence the side channel and expect the line to end in "side      n/a" followed directly by the newline, with no trailing space.